Single-precision settings such as a 29.97 frame rate show up as long noisy decimals like "29.9699993133545" when formatted for display or saving. They should appear as the shortest text that reads back to the same stored float, in the user's locale.

Today formatValue handles VKind::Float32 by widening the float to double and passing it to formatReal, the same path Float64 uses. The widened double carries the float's binary error in full, so formatReal prints digits that mean nothing at single precision. The value is stored correctly. Only its text form is wrong. I could tune formatReal's precision, but that helper is shared with Float64, and any fixed digit count either truncates some floats or keeps noise on others.

Instead I'll search for the shortest form. For 1 up to 14 significant digits, format with userLocale() in 'g' mode, parse the text back with the same locale, and return the first string whose parse succeeds and equals the original float. If nothing matches, I fall back to formatReal. A NaN would never compare equal, so I map NaN and infinity straight to formatReal(0.0). Using one locale for both writing and reading keeps decimal separators consistent. A test should check that 29.97f gives "29.97", that round trips are exact, that non-finite values give the zero text, and that formatting under a comma-decimal locale works.